The GLV decomposition of a scalar, with its lattice constants and rounding helpers, lives privately inside the constant-time scalar-multiplication source. The new variable-time multi-scalar engine for verification needs the same split, and the curve's constants now have one shared home. Keeping a second copy would let the two drift apart. The split should be a single implementation that both engines use, with the same signature and the same constant-time, wiped-on-exit handling of secret intermediates. This file should then hold only the constant-time engine, and its comments should point to where the constants and Jacobian formulas now live.

Today this file defines the lattice constants kG1, kG2, kA1, kA2, kMinusB1 and kB2 in an anonymous namespace. Beside them sit mul_shift_round, which computes round(k·g / 2^256) on a fixed schedule into a wiped 8-limb buffer, and signed_half, which reads a value mod r as a signed number in (-r/2, r/2] using a masked move. The externally visible glv_split(k, k1, neg1, k2, neg2) builds on both. Every intermediate is held in ct::Wiped, and the Montgomery forms of the lattice constants are static locals converted once. The rest of the file is the windowed constant-time engine: rows, glv_sum and glv_single.

The new variable-time engine calls glv_split with exactly this signature to split public scalars before Straus or Pippenger. It can reach glv_split, which sits outside the anonymous namespace, but not the constants and helpers inside it, and copying the decomposition would give two versions of delicate arithmetic that must agree bit for bit. So I am moving glv_split, mul_shift_round, signed_half and the constants into their own unit behind glv.hpp, and both engines include that header. The raw curve constants probably belong in bn254.hpp, where the field parameters now come from. After the move, this file keeps only kHalfWindows and the engine itself, and the anonymous namespace that was split in two around glv_split becomes one.

I considered making the split a template or giving the variable-time engine a faster version of its own, since it only sees public data. I am not doing that. The constant-time split costs little next to a multi-scalar sum, and one implementation means one thing to get right. The variable-time side already skips the split for scalars whose magnitude is below 2^128, so it pays for the split only when it needs it.

The moved code has to keep its exact behaviour. That covers the wiping of kr, fc1, fc2, v1, v2 and the product buffer, the static initialisation of the Montgomery constants and of the half-modulus, and the masked negation in signed_half. Any accidental change would leak through the constant-time path or change the digits. The proof sketch in this file's comments cites the reduced basis (a1, b1), (a2, b2) "of glv_split". That wording goes stale, so it should refer to bn254.hpp instead. Likewise the Jacobian formulas now live in jacobian.hpp rather than window.hpp, and the comment saying so needs fixing. The includes change with it: this file includes its own header scalar_mul.hpp first, then glv.hpp, jacobian.hpp and verify.hpp. I drop <array>, which only the product buffer needed. The header comment names the file as the constant-time engine.

Other files move with this. The build has to compile the new glv unit, and the declaration of glv_split has to sit in glv.hpp rather than wherever it was declared before. That is probably scalar_mul.hpp, which still needs a look. Callers of glv_split elsewhere should include glv.hpp.

Tests should pin the split itself: for random and edge scalars (0, 1, r-1, values near r/2, values near 2^128), k equals ±k1 ± k2·lambda mod r. Both magnitudes should be below 2^128, as the window count here assumes. Scalar-multiplication results should be unchanged against a reference double-and-add. The variable-time multi-scalar results should match the constant-time ones on the same inputs. A checking build should still pass the window and digit-range checks.